Today the music player and the sound-effect box both build Qt's multimedia objects directly, and the sound-effect box builds one as soon as it exists, even if nothing ever plays. So the game program is tied to the media layer: every start carries it, and where it is missing or broken the game cannot run at all. Sound should live in a separate part that is loaded only when the first sound or music is needed. If that part cannot be loaded, opening music should report the error at once, and the rest of the game should keep running without sound. The unattended check run should also report which sound part it found.

Right now `TMediaPlayer::Criar` lazily makes a `QMediaPlayer` and a `QAudioOutput`, and connects `errorOccurred` queued so errors surface from the event loop. `Open` clears the source before setting it so the same file reloads. `Mode` decodes a mix of `mediaStatus`, `error` and `playbackState`, including the quirk that `InvalidMedia` still reports playing. `AoErro` reads `errorString`. `TSomWave` creates a `QSoundEffect` in its constructor. Creating these objects lazily saves some work, but the program still links Qt Multimedia and names its types in headers, so the dependency stays at load time.

I will put both uses behind small interfaces, a player (`IReprodutor`) and an effect (`IEfeitoSonoro`). They come from a factory, `FabricaDeSom()`, declared in som.h, which loads the sound module on first call. Keeping the direct Qt objects and only delaying their creation further would not remove the link, so it does not solve the problem. The Qt quirks move inside the module's player: clearing the source, treating invalid media as no file, and delivering errors late. As a result, `Mode` becomes a plain switch over `TEstado`: Invalido maps to mpNotReady, Carregando to mpOpen, Parado to mpStopped, Tocando to mpPlaying and Pausado to mpPaused. A final `return mpNotReady` follows the switch to keep compilers quiet. The module's `AoErro` callback should still fire after the call that caused the error, not inside it. I need to check that in the module, since the header comment promises the error comes "later".

`Criar` now returns false when the factory is null. `Open` then reports `ErroDoModuloDeSom()` at once and leaves `aberto_` false, so `Play` does nothing and `Mode` says mpNotReady. I factor `Falhar` out so that both the immediate failure and the late error emit `Falhou` and show the error box the same way. `AoErro` now treats an empty `Erro()` string as "no error" and still ignores errors after `Close`. The callback captures `this`, but `reprodutor_` is a member and is destroyed with the object, after the destructor body stops it. That seems sound, provided the module does not call back during its own teardown. `Close` delegates to `Fechar`. On the `TSomWave` side, `Efeito()` creates the effect on first `Tocar`. Until then, or with no module, `Fonte` is empty and `Tocando` is false, and `Parar` still emits `Parou` either way.

Both headers switch to forward-declared interfaces held in `std::unique_ptr`. That works because the destructors are defined in the .cpp files, which include som.h. The check run's final report gains a "som:" line that prints the module path when it loads and the load error when it does not. The build must also produce and install the module next to the game, which still needs a look.

A test should pin three things: the module is looked for under a path ending in "/varzeno-som.so"; a fresh `TSomWave` has loaded nothing, with an empty source and not playing; and the factory does load, with an empty error. A test that forces the module to be missing and checks that `Open` fails immediately would be worth adding if the loader allows it.